The meter-protocol scan is slower than it needs to be. Each silent address still waits the full pause after its only attempt before the scan moves on to the next address or speed. The scan should skip that wasted wait. Normal meter operations, which rely on the pause, must keep it unchanged.

Today TqvmZetProtocol::Transact always passes kPauseAfterFailureMs to RunAttempts, whatever RepeatCount is. Its purpose is to let the line settle before the next try. When RepeatCount is 1 there is no next try. The scan probes each address once at each speed, so it pays that pause at every silent address, which is most of them. I could drop the pause whenever RepeatCount is 1. But an ordinary caller that sets one attempt and then sends another request right away may still depend on the quiet gap. So I make it opt-out instead. A setter, SetPauseAfterSingleAttempt, defaults to true, so every operation keeps today's behaviour. Transact pauses when the flag is set or RepeatCount() > 1, and otherwise passes 0.

The scan's setup then has to turn the flag off on its meter master. That code still needs a look. A test should check two things. With the flag cleared and one attempt, a failed probe returns without the pause. With more than one attempt, or with the default flag, the pause is still taken.